Some weighing steps need to show extra voucher fields, read-only, on the scale line next to the weight. They should be formatted the same way as the other shown fields. The settlement window also keeps its own copy of the "#,##0" weight formatting. All windows should share one formatter so weights look the same everywhere.

Today ShowRecord loops over step_.fields and builds each text inline. An Address field is county plus 乡. A Grouped field goes through groupedText, or stays empty when the value is null. Anything else uses textOf. The step description is gaining a besideDisplay list, and those fields need exactly the same formatting. So I'm moving the per-field body into a protected showField(const ShownField&). ShowRecord will call it for both lists, and buildWindow will add a label and read-only QLineEdit named shown.control to the scale row. When there is no record, every field is cleared, beside fields included. groupedText currently sits in an anonymous namespace, and TfmRKKJ2 keeps a duplicate grouped(). I'm declaring groupedText in the header and dropping that copy so there is only one formatter.

I'm also changing takeSnapshots to return bool. The new PhotoViewing::WithSnapshots opens the viewer only when both snapshots succeed, so the caller has to know whether they failed. It's worth checking every call site of takeSnapshots. Tests should cover three things. A null Grouped beside field shows empty. A beside field is filled from the record. And a failed snapshot holds back the viewer under WithSnapshots but not under AfterSnapshots.